Drawing a catalog is slower than it should be. Each worker makes every drawing file durable one by one, so the time spent forcing data to disk is greater than the time spent drawing. The files should still appear whole under their final names and be safely on disk before the tool says they are written, but the cost of making them durable should be paid once for the batch, not once per file.

Today draw_one calls tqx::write_drawing(drawing, path, &error) for each output path. That write probably places the file under its name whole and flushes it to disk on the spot, so a catalog of many views with several formats pays one file system flush per file. I want to keep the whole-file-under-its-name guarantee and only defer durability. So the workers ask write_drawing to skip the flush, with a Flush::Later mode, and the parent flushes the output directory once, after the watch loop ends and before it takes the elapsed time and prints the summary. Syncing in each worker after its batch would still repeat the work across processes. Doing it in the parent also covers files left behind by a worker that died. The flush mode and flush_directory belong in the writing code, which needs its own change. Whether syncing the directory makes file contents durable, or whether those need a separate step, still needs a look there.

If the final flush fails, the summary still prints, because the files were produced. Then the error goes to stderr with the "partdraft: " prefix and run_catalog returns 2, the same code as failed views, ahead of the refused check. A test should check that files written with Flush::Later appear complete under their names, that a flush failure leads to exit code 2 with the message, and that normal runs still give 0, 1 or 2 as before.